The command-line exporter reads the server's inbox and its text messages with its own code, separate from the main window's logic. It decides for itself when the station is accepted, when the archive is known, when the export has ended and what counts as a server error. It also stands in for the save dialog with a fixed stub. The two readings of the protocol can drift apart. I want the exporter to follow the server exactly as the window does, and to keep only its command line, signals, deadlines, progress bar and exit statuses.

Today HeadlessExporter holds its own Paczka2 reader, `odbior`. Skrzynka reads the inbox for at most a turn, or all of it, and Tekst parses the server's texts. The export goes through the stack's Exporter, obtained from an ExporterZDialogiem, and a private DialogStaly answers the save dialog with the file and PCM choice from the command line. The result is a second interpreter of the protocol beside LogikaOkna. Each rule lives in two places: when "terazgramy" counts, when recordings make the archive known, what "koniecexportu" and "error" mean. A fix in the window does not reach the exporter.

I want the session to run on the window's logic over the same StosPlayera. The logic's Ustawienia already carry `bladSerwera`, and I give it `stacjaPrzyjeta`, `archiwum` and `koniecEksportu` too. Each hook fires only after the logic has handled the packet, so the exporter learns what was decided rather than deciding it. One option is to keep the exporter's reader and reuse only pieces of the logic, but that still leaves two readers. Another is to run a Qt event loop, which the exporter does not need. Instead the existing poll loop drives the logic itself: its Tick every 10 ms, and Odbierz within the same turn limit as before. The export engine becomes an EksportZLinii, built from a player channel plus the command line's file and PCM flag. Its events feed PostepEksportu and report write and finish errors, so the dialog stub goes away.

Sharing the logic brings some behaviour I have to neutralise. When the server accepts the station, the logic would start playback, and the exporter never plays. So right after building the logic I issue Polecenie::Stop, the same way a user stops it. The logic also needs a ListaStacji. I give it one built from an empty string and never read or save it, because the exporter keeps no settings. The export list is filled from `opcje.przedzialy` through the logic's export list, and RozpocznijEksport then starts exporting that list instead of sending a request of its own. The progress bar follows the logic's export gauge: WidokEksportera reports shown or hidden, and the bar is drawn or cleared to match.

Order of members matters. `postep`, `widok` and `lista` must be declared before `stos`, because the logic built by the stack refers to them, and the stack has to go first on destruction. `silnik` and `logika` are plain pointers into the stack.

Turn handling needs one change in the logic. Odbierz returns after a single export packet, since writing audio is the slow case. Until now the caller could not tell that stop from an empty inbox. Making Odbierz return true when it stops on an export packet lets Tura keep reading within its turn, and lets the "all of the inbox" path used at the end drain everything without ticking. A packet that is not yet whole must simply wait for the next call. The archive hook fires only when the recordings are not empty, so "update-" and an empty first list say nothing, while "empty" and "busy" report their own states.

Tests should pin down three things. First, Odbierz returns true on each export packet and false on an empty inbox. Second, a packet missing its last byte is neither counted nor reported until that byte arrives. Third, with hooks set, each server message yields exactly the expected hook: the station with its name as the list already shows it, the archive state with the recordings count already updated, the end of export after the exporter was told to finish, and the error text. An unknown packet yields nothing.